When a params file line contains a NUL byte or another control character, the headless runner's error for that line should not be cut off or mangled. Such a line should be refused with exit code 64 and a message naming the file and line number. The message should echo the whole line and say plainly that it holds a control character no control accepts.

The headless runner already rejects malformed params lines. Missing '=', unknown names, non-numeric values, an empty name and out-of-range values all exit with 64, put "path:3: " in stderr and print nothing to stdout. The problem case is a line with an embedded NUL, such as "E_CProbab=0", a NUL, then ",5". If the parser or the message builder goes through a C string anywhere, the value is silently cut at the NUL. The line may then parse as a valid number, or the error text may stop early. DEL (0x7f) is not matched by some printable checks. So I probably need an explicit check in the params reader that rejects any control character before the value is parsed. That check has to keep the full std::string line, NUL included, when it builds the diagnostic.

In the existing BadParamsLinesNameTheirFileAndLine test, the loop over const char* cannot carry an embedded NUL, so I switch it to std::string and build the NUL case with an explicit length of 15, which also takes in the literal's closing NUL after ",5". For the NUL and DEL lines, the test should require exit code 64, the "path:3: " prefix, and the text "' holds a control character, which no control takes". The closing quote in that text shows the line is echoed in quotes in front of it.